The demo shop writer produces a database that lacks size tables and shipping options. The demo shirt therefore can't be bought in a size, and checkout has no shipping choice to price. Someone exploring the demo can't see the basket work out shipping by weight band, or a garment chosen by size, which is the part of the shop people most want to try. The demo data should carry its size tables and shipping options into the written database. Products that declare a size range should be sold in those sizes.

Today Write() creates categories, products, colours, groups, customers and discounts, and nothing else. WriteProduct fills the product row with order, availability and a fixed Confezioni of 1, but it never links a product to a size table. WriteColours shows the pattern the file already uses for a simple table: open a recordset with OpenUntracked, walk m_data.Records for a section, and AddRow each record by its Id, filling the fields in a lambda. Nothing in the demo data reaches the size-value table or the shipping-cost table.

I want two more writers in that same shape. WriteSizes copies each "Taglie" record's Descrizione and Valori into CValoriTaglieSet. WriteShipping copies each "Spedizione" record's Descrizione, its EsenzioneIVA flag, and five weight bands into CSSpedizioneSet. Each band n has Limite<n>, the weight limit in kg where 0 means no limit, and Prezzo<n>, the price before VAT. I loop band from 1 to 5 and build the field names with QString::number, instead of writing out ten assignments. I set fields by name with SetFieldValue rather than typed members. That keeps me from depending on how those recordset classes name their members, which still needs a look.

Ordering matters. I call both writers after WriteColours and before WriteGroups. Sizes should exist before anything reads a product's size link, but they don't have to come before the products, because the link is just an integer ID. The new includes and the two private declarations in the header go with this. The header already lists WriteColours beside them.

For products, the size link is optional. Only when the record Has "Taglie" do I set IDTabellaTaglie, DATaglia and ATaglia. The two bounds are positions within the table's Valori list, from DaTaglia to ATaglia. The demo record keys are DaTaglia and ATaglia, while the column is DATaglia; the capitalisation differs, and I need to keep that straight. Products without sizes keep the row as before. For shipping, option.Number for a missing band presumably gives 0, which reads as "no limit". The data therefore needs its bands in order, with the open-ended band last. A record with fewer than five bands should still come out sensibly, but it's worth checking what Number returns when a key is absent.

A test should write the demo shop and then check the results. The size table's Valori should come back intact. The sized product should carry its table ID and both bounds, and a product without sizes should have none. Each shipping option should have its five limits, its prices and its exemption flag. A basket-level test in the shop pages then exercises the same tables end to end, pricing shipping by weight band from hand-worked totals. That test also relies on the half-up rounding fix in Arrotonda, so that totals like 1.005 round as expected.